When RemoveConfig is asked to drop a setting from a section whose properties file is empty or probably absent, it returns without reloading the debug settings. Other config edits end in a reload. Removal should always leave settings reloaded, and the routine should read more simply.

Today RemoveConfig reads the section's .properties file and returns at once if the content is empty. That early return skips both WriteFile and EvDebug::ReloadSettings. When content exists, it keeps every line whose first token, cut at the first space or tab, differs from name, then writes the result and reloads. So whether a reload happens depends on whether the file had anything in it, which is surprising for callers. I'll feed ReadFile straight into the stringstream, loop with a scoped line variable, and guard only the write with in.str().empty(). str() still returns the full original buffer after getline has consumed it, so the check is sound. Writing nothing to an empty or missing file is still avoided, and ReloadSettings now runs every time.

A test should cover several cases. Removing from an empty or missing section must still trigger a reload and must not create a file. Removing a key must keep all other lines, each ending in a newline. A line holding only the name with no whitespace must match. A key that only shares a prefix, like namex, must survive.